The spell, convert and stats commands only read a puzzle file, yet today they need a full editor and a GUI application to run. They should work headless, with no display, and still keep the same handling of unreadable and damaged files, including --accept-damaged.

Right now openForCommand takes a PuzzleEditor, sets mainLoaded, and calls openPuzzleFile. It prints the error for a file that could not be read, and it refuses a damaged file unless gAcceptDamaged is set. Because opening goes through the editor, every command that calls it is registered NeedsGui::Yes, since opening numbers and draws the grid. spell, convert and stats only need the document and its look. I could copy the check into a document-based path, but the error and damaged-file rules should stay in one place. So I move the check on an OpenResult into an anonymous-namespace helper, acceptOpened. The editor overload keeps setting mainLoaded and passes openPuzzleFile's result to it. A second overload fills an OpenedPuzzle from openPuzzleDocument and checks its result.

Other parts must change too. The header needs a forward declaration of OpenedPuzzle and the new overload. Command registration gains a ReadsPuzzles flag, so --accept-damaged still applies to commands that no longer need a GUI. The three commands move to NeedsGui::No with ReadsPuzzles::Yes. rtf probably stays on the GUI path because of font measuring. Tests should check that a damaged file is still refused without the flag and accepted with it, in the headless commands too.